The log-capture test helper has four near-identical line searches. Two of them, `contains` and `containsPrefix`, each take the lock and scan the captured lines. The other two, `waitFor` and `waitForPrefix`, each block on the condition variable, and they carry their own copies of the same exact-match and prefix-match logic. This duplication invites drift between the checks. I want one matching path, so that an immediate check and a bounded wait give the same answer for the same line. The helper's public calls and behaviour stay as they are for existing tests.

Today the helper keeps `lines_` under `mutex_` and signals `changed_` when a line arrives. `contains` uses `std::find` for an exact match. `containsPrefix` uses `any_of` with `rfind(prefix, 0) == 0`. `waitFor` and `waitForPrefix` repeat those two predicates inside `changed_.wait_for`, so the lock-and-scan logic is written four times. The prefix test is also spelled in the awkward `rfind` form in two places.

I'll route everything through one private waiter that takes a timeout and a `std::function` predicate on a single line. It locks, and it waits on `changed_` until `any_of(lines_, match)` holds. `waitFor` passes `l == exact`, and `waitForPrefix` passes `l.starts_with(prefix)`. `contains` and `containsPrefix` become waits with a zero timeout, which is the `{}` value-initialised milliseconds. `wait_for` with a predicate checks it once before blocking. So with a zero timeout it returns the current answer right away and never sleeps, which keeps the immediate-check meaning. A template parameter would avoid the `std::function` cost. In a test helper, a non-template private member is simpler, and it needs `<functional>`. `count` stays a direct locked `std::count`, since counting is not a wait. `<thread>` no longer seems to be used here, so I'm dropping it. Whether any file leaned on it being included transitively still needs a look.

Edge cases: an empty prefix matches any line. `starts_with` needs C++20, which the project probably already uses. A test should pin down the following. `contains` on a missing line returns false promptly rather than after the 5-second default. `containsPrefix` matches only at the start of a line. `waitFor` still succeeds for a line that another thread logs within the timeout.